When the command-line tool opens a file whose Z0 is unusable, it quietly falls back to another impedance. Only `info` mentions this, and only as a side remark. The fallback can also differ from the one the application picks. Every command should read such a file the same way the application does, and should report the substitution on the error stream.

Today OpenCliDocument in this header takes an optional `fileZ0` out-parameter. It is filled with the raw Z0 from the read. RunInfoCommand uses it to add a "(the file's … is not usable)" remark when that value is 0 or not finite. No other command learns about the problem, and the remark misses Z0s that are finite but make the loads overflow or vanish. Document::LoadFromFile also tries the Z0 currently in force before 50 and 1, so the result can depend on the window's state. The fix is to have every program choose the Z0 through ChooseDocumentZ0: the file's value if the loads survive it, else 50, else 1. When it substitutes, OpenCliDocument reports its `reason` on `err` in the same "PREFIX: FILE: …" form it uses for read failures.

That makes the out-parameter pointless, so I am removing it rather than keeping it as an unused default. I am updating the header comment, and RunInfoCommand goes back to printing plain "Z0: … ohms". The new match command probably relies on the same single report. Tests should pin down four things. A Z0 of 0 or NaN gives 50 plus one err line. A tiny finite Z0 that breaks the loads also substitutes. Loads that fail at 50 get 1. A good Z0 passes through silently.